The HTTP GET helper can call abort on a reply that has already finished. This happens when the timeout guard fires, or the size limit trips, after the transfer is over. Aborting a finished reply should never happen. Each reply should end cleanly and be reported exactly once, however the timeout, size check and completion happen to interleave.

Right now HttpGetAsync starts a single-shot QTimer guard that sets progress->timedOut and calls reply->abort(). The overLimit lambda sets progress->tooLarge and also aborts, once the reported size passes maxBytes. That lambda runs from metaDataChanged and probably from the progress signals as well. Neither path checks whether the reply is still in flight. If the timer fires just after the transfer completes, or a late size check runs on a reply that is done, we abort a finished QNetworkReply. Depending on Qt's internals, that may emit another error or finished signal and confuse the completion handler.

I'll guard each abort with reply->isRunning(). I'm deliberately leaving the flag assignments as they are. Stopping the timer in the finished handler would cover only one of the two paths, whereas the isRunning check covers both at the point of use. The flags are still set even when the abort is skipped. I need to check that the completion handler doesn't misreport a reply that finished just before its guard tripped. A test should fire the timeout, and separately exceed the size limit, after the reply has finished. It should then assert that the completion callback runs exactly once.